The source-import preview and commit test suites each set up the same temporary data directory, workspace and scripted companion, and each define their own way to run an operation. The duplicated fixture code should live in one shared place so both suites stay consistent.

Today `SourceCommit` derives straight from `::testing::Test`. It holds its own `TempDir`, data `dir`, workspace id and `FakeCompanion`, creates the workspace in `SetUp`, and has a `run` that always overwrites `workspaceId` before calling `dispatch_with`. `SourcePreview` carries a near copy, except its `run` only fills in `workspaceId` when the input has none. Since the companion builders already live in a shared testing header, that header is the natural home for one `SourceEngineTest` base that both suites inherit. It has to pull in gtest, the e2e and fixtures helpers, and `source_jobs` so it can call `source_jobs::dispatch_with`.

The one edge case is the `run` behaviour. I am adopting the preview suite's rule: keep a caller's `workspaceId` and add one only when it is missing. For commit tests this differs only if a test passes its own `workspaceId`. I still need to look through the commit tests for any that do, because they would now keep that id. The suite-specific helpers, such as `preview(records, leftover)`, stay in each subclass. The existing commit and preview tests should pass unchanged, and that confirms the shared setup matches the old one.